The caret's pulse paints over a still picture of the backdrop beneath it. When the writer switches mood, that backdrop crossfades to the new one, but the caret keeps pulsing over the old picture, so it shows stale pixels. The caret should stay solid while the crossfade runs, pulse again afterwards, and never stay held if the overlay closes mid-fade.

The pulse now steps a separate caret widget's opacity over a snapshot of what lies beneath it. It no longer repaints the view, so nothing underneath paints during a pulse step. That works while the backdrop is still, but `switchMood` starts `crossfadeTo` on the panel, and during the fade the snapshot no longer matches. My plan is to hold the caret solid from the switch until the panel emits `crossfadeEnded`, through a single-shot connection that releases it. I'd rather do that than keep re-snapshotting the backdrop on every fade frame, which would put back the full repaints the pulse design avoids. If the overlay closes mid-fade, `crossfadeEnded` probably never fires, so `detachEditor` must release the hold itself.

The test types text and waits for the pulse. Then it switches to the rain mood and, while `panel->isBusy()`, checks at each short poll that `isCaretPulsing()` is false. Finally it checks that the pulse resumes once the fade is over.